The board layer depends upward on the search driver. Position code calls `nodeLimitReached`, and `nodeLimit` lives in the search file, so board code cannot be built or tested without the search. The node limit should belong with the position, and reaching it should still stop a running search. The board layer should stop referring to the search directly.

Right now the search driver defines the `nodeLimit` atomic and a free function `nodeLimitReached`. That function halts and aborts the search when one position's count reaches the limit, and it does nothing when no search is running or a stop is already in progress. The position header declares both, so the board layer links against the search. I am moving `nodeLimit` into the position source. I am replacing the function with a function pointer that starts out pointing at a no-op. The search keeps its logic in a static `stopAtNodeLimit` and installs it through `connectSearch`, which `startUp` calls once, right after `setDefaults` and before the worker records and threads exist. That ordering matters because the pointer is read without a lock. Moving the halt code down into the board layer is not an option, because it depends on `haltSearch` and `abortAllSearches`.

The no-op default means that if the hook is reached before `connectSearch` runs, nothing happens. While I am here I am also tidying the include lists and following header moves: pst now sits under board, and attackmap and legality replace attacks. A test should check two things: a node-limited "go" still stops and prints bestmove, and board code with the hook unset runs without a search.